In the test helper declarations, the continuation parameters of MakeCompany and MakeUser are indented far past the opening parenthesis, as if left over from longer return types. Align them under the first parameter so the header reads consistently and matches the formatter's output.

The declarations of MakeCompany and MakeUser in the pelmora::test namespace split their parameters over three lines. The second and third lines are pushed well to the right of the opening parenthesis. They probably date from a time when the return type was longer. Now the return types are ComPtr<FakeCompany> and ComPtr<FakeUser>, so the parameters no longer line up with the first one. That looks sloppy, and it is likely what a formatter would flag or rewrite on its own.

I only re-indent the continuation lines so they sit under the first parameter, const std::shared_ptr<CallLog>& log. Signatures, names, comments and the MenuRow struct stay exactly as they are, so behaviour cannot change and no callers are affected. I don't rename anything or collapse the parameters onto one line. The line would get long, and the existing style keeps one parameter per line. Nothing needs a new test. It is enough to confirm that the test target still compiles.